A button whose caption fits shows no caption hint, but once the button is narrowed after it is on screen (by a layout change or a longer translation), its cut caption is still not offered as a hint. The cut-caption hint should always follow the button's current width.

The test for cut captions currently gives the button a 60-pixel-wide bound before the form is shown. So it only checks that a button which is already too narrow when first shown reports its caption through CaptionHint. It never covers a caption that fits first and is cut later, which is what happens when a layout or a translation shrinks the button. I suspect the cut state is worked out when the caption or font is set, or when the button is shown, but not when the width changes. If so, the code that decides whether the caption is cut probably needs to run again on resize. That code still needs a look, and I will change it with this test.

To pin this down, the test should create the button 300 wide, pump events, and expect CaptionHint to be empty because the caption fits. Then it should call SetWidth(60), pump events again, and keep the existing expectations. Those say the cut caption is offered, but it never replaces a hint of the button's own. Both the TButton and the TBvImgBtn cases must pass.